Engine objects can end on any thread, including while a worker thread runs scripts such as the solar system's quests. Today, ending an object that no script ever saw can still reach into the Lua state the worker is using, which risks corrupting it. Ending such objects must leave the state alone, so the worker's script finishes intact.

Right now the end of every VTypedObject probably goes through the script manager to clear any proxy it might have in the state, whether or not a script ever received one. The frame loop ends objects while the solar system's quests run on a worker inside the same Lua state, so that cleanup competes with the running script. My plan is for the manager to keep a set of the objects that actually have a proxy, guarded by a mutex. An object missing from that set ends without touching the state. Only the end of an object a script can see needs the state. Locking the whole state for every end would serialize the frame loop behind long-running quests, and that is the path the code would otherwise push me toward.

The object proxy test already checks that proxies are shared and cleared when the object dies. I need to confirm that path still registers into and removes from the set. The new test runs a script that churns allocations and builds garbage on a worker thread while the main thread keeps creating and deleting plain VTypedObjects. It should check that at least one object ended and that the script reached its end and set the global `done` to true.